The tray test harness can find the host panel's bar and tell whether our icon shows on it, but that logic is private to the session-bus helper. It hard-codes the xdotool window lookup and the "blue bars" pixel check inside its host-bar and icon-shown code. Other tests, such as ones about the X11 tray icon path, need the same two abilities: listing a process's visible windows with their geometry, and checking a screen area for our icon. Both should be available from the shared desktop fixture so tests can reuse them instead of copying the code.

Today `host_bar()` in the session-bus helper calls `xdotool search --onlyvisible --pid` for the host's pid. For each id it runs `getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a four-int vector. It returns the first window wider than 100, since anything narrower is a menu. The icon check then takes the rightmost strip of up to 48 pixels of that bar and reads it with `XGetImage` on the root window. It counts pixels whose blue channel is above 160 and red below 120, and reports the icon as present when there are more than 20. Both pieces depend only on the desktop (its display and its `run`), not on the bus. So the desktop class is where they belong.

I split them into two general helpers on `Desktop`. `windows_of(pid)` returns every visible window of a process as x, y, width, height and keeps no filter. The "wider than 100" rule is a caller's judgment about what a bar is, so it stays in `host_bar()`. `shows_app_icon(area)` takes an arbitrary rectangle rather than a bar. The choice of the right 48 pixels therefore also stays with the caller. The thresholds and the pixel-channel arithmetic are kept exactly as they are, so existing tests behave the same. A null image still yields false. The new code needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, and `<sstream>` for the parsing, in this file.

The session-bus helper then shrinks to a loop over `windows_of` and a single `shows_app_icon` call. It should be checked that nothing else there still needs the includes it used before. One edge case is an area the caller passes outside the root window: `XGetImage` may fail there, and the X error handler could matter. Existing tests that check the host bar and icon should keep passing unchanged, and that pins the refactor down.